The file dialog accepts paths that the caller then cannot use, and it sometimes says the wrong thing. When a save dialog filters on "*.xml" and I type "song", it returns "song" rather than "song.xml", and it never asks before replacing an existing song.xml. An open dialog accepts a pipe or a device, and reading one can hang. A file or folder that exists but is not readable or writable is accepted anyway, or reported only as "not found". Holding Enter can also answer the "Replace?" question by accident. The dialog should refuse these paths up front and give the system's real reason.

Today Accept resolves the typed text and enters the path if it names a folder. Otherwise it checks the length against kFileDialogMaxPath and then relies on one fs::status call. An open dialog finishes if anything exists at the path. A save dialog checks only that the parent is a directory, then asks once about replacing any existing entry. Nothing adds the pattern's extension, nothing tests permissions, and nothing separates a regular file from a fifo, a device or a folder. Apart from the length message, the only failure messages are "File not found" and "Folder not found".

The extension has to be added first, before the length check and before the existence check. Then the confirmation names the file that will really be written, and the length limit applies to that path as well. I will only infer an extension when the pattern is exactly "*.ext" with a plain ext. Anything with wildcards, brackets, a backslash, a slash or a ";" list adds nothing, because with "*.wav;*.xml" or "*.wa?" I cannot tell which extension is meant. The match against the typed name ignores letter case, so "Song.XML" is kept as typed. Open dialogs never add an extension.

For permissions I will use access(2) instead of trying to open the file. Opening a fifo is exactly what blocks. A single helper, Allowed, will read errno right away. It maps ENOENT to the caller's "not found" text and anything else to strerror, falling back to EACCES if errno was left at zero. I split the two paths into AcceptOpen and AcceptSave. Open checks R_OK, then requires is_regular_file, otherwise "Not a regular file". Save checks W_OK | X_OK on the parent folder (the path minus its base name). If the target exists, save refuses a folder with strerror(EISDIR); that can only happen when the added extension turns the name into a folder's name. It also refuses non-regular files and checks W_OK on the file before the replace question.

Tests cannot provoke EACCES through chmod when they run as root, who bypasses permission bits. So the check becomes replaceable through SetAccessCheck, a std::function taking the path and mode, with access as the default. The header should document the modes it receives and that folders end with "/".

Two smaller problems belong here too. Cancel currently overwrites m_result and m_accepted even after the dialog has finished, so it should do nothing once m_done is set. In CFileDialogView::OnKey, a repeated Enter can pass a first OK and then a second one, which replaces the file without the user deciding. Key repeats must be ignored. That needs the platform's repeat flag to reach the input event: CApp's KeyPress handling should pass it to EmitKey, and the input map needs a repeat field. I still need to check the EmitKey signature and its other callers.

The tests should pin these cases down. Typing "song" with an existing song.xml asks "Replace song.xml? Press OK again to replace it." and a second OK returns song.xml. A mixed-case name already ending in the extension is left alone. A new name in the sound dialog gets ".wav". Multi-pattern, wildcard and "*" patterns add nothing, and an open dialog adds nothing. A folder named mix.wav gives strerror(EISDIR). A fifo is refused as "Not a regular file" in both modes, even after pressing OK twice. A name under a regular file reports the system's reason, which holds even for root, and an injected check that sets EACCES shows "Permission denied".